Bundle action plan values, meaning blocked selections, plan items and whole plans, compare their text fields code unit by code unit. Two values whose names or paths are the same text in different Unicode encodings (composed "Café" against decomposed "Cafe" plus accent) are therefore treated as different. They also cannot be used as keys in QSet or std::unordered_set. They should compare by plain text equality and hash consistently, like the rest of the model.

Today BundleActionBlockedSelection and BundleActionPlanItem use defaulted operator==. QString fields like detail, pluginName, manufacturer, format and sourcePath are compared raw, so canonically equivalent text reads as unequal. None of the three plan types has a qHash or std::hash, so they cannot go into Qt or standard hashed containers. I am giving the two leaf structs hand-written operator== that use plainEqual for the plain QString fields. For the optionals, destinationPath and operationID, I use modelhash::equal, which I expect handles std::optional<QString>. selection, reason and sizeInBytes keep ordinary ==. BundleActionPlan can keep its defaulted operator==, because its members compare through these element operators. Each type gets a qHash built from modelhash::ofAll over exactly the fields its equality reads. That way values that compare equal also hash alike, which I assume ofAll guarantees for texts. The header needs Model/ModelHash.h and std::hash specializations through HashThroughQHash.

The format cleanup types need the same treatment so the model stays consistent. A test should build each value from the composed text, the decomposed text and a distinct text. It should check that composed and decomposed compare equal and hash equal under both qHash and std::hash. It should check that the distinct text compares unequal. It should check that QSet and unordered_set collapse the two equivalent values into one entry.